Exported images are written straight to the drive, and today nothing records what was actually handed to the drive. Copies of originals can already be checked by reading them back from the disk, but exports cannot, because we never know the checksum of the bytes the encoder produced. A failing card, or one that is smaller than it claims, could silently keep less than we wrote. We want the encoder to report a checksum of every byte it writes, so an export can be read back and compared like a copy. When nobody asks for the checksum, the encoder should behave as it does now.

The encoder's `write` takes an image, an open empty descriptor, a type and options. It duplicates the descriptor and wraps it in a `FILE*` through `fopencookie`. The `writeToSink` callback loops over `::write`, keeps the errno of a failed write in the `Sink` struct, and returns a short count or -1. The JPEG, PNG and HEIC writers all write through that `FILE*`, so every encoded byte passes through `writeToSink`. That is the one place where I can see the real output without involving libjpeg, libpng or libheif.

The checksum has to match what the drive accepted, not what the codec meant to write. So I add the bytes to the digest only after `::write` reports them written, and only the `written` bytes starting at `data + done`. A short write then feeds exactly what landed, and the loop continues from there. When a write fails, the failing chunk is never added. That is fine, because the call fails anyway and the digest is thrown away. I store an optional `ContentDigest*` in `Sink` and initialise it in the aggregate, as in `Sink{own, digest}`. I check it for null on every chunk, so callers that pass nothing only pay for one comparison per chunk. Putting `digest` before `error` keeps the braced initialisation in order.

There are other ways to do this. I could hash the finished file afterwards, as the copy path's `hashFile` does for large kernel copies. But that reads back from the page cache, and it costs a second pass over the whole output. I could also hash the encoded buffer before writing, but the codecs stream their output, so there is no single buffer. Hashing inside the write callback avoids both problems and reuses the `ContentDigest` type the copy code already uses.

The header declares `digest` with a default of `nullptr`. Existing callers therefore compile unchanged, and the header comment now says each checked byte is added when a digest is given. The definition takes the parameter without a default. Whatever creates exports then has to pass a digest and later compare it against a read from the device, probably through the new device read-back code. That wiring still needs a look. The remaining differences are line rewrapping in `writePng`, `writeHeic` and the JPEG case, with no change in behaviour.

A test should encode each type with a digest. It then reads the resulting file and checks that its digest equals the one passed in, including for PNG at sixteen bits and for HEIC when an encoder is available. A second test should encode without a digest and confirm the output is byte-identical to the output written with one. If I can force short writes, for example through a pipe or a small filesystem, I should also check that the digest still matches the file.